Cut and joined outputs carry no ReplayGain information, so players cannot level them against other music without a separate tagging pass. Outputs should be able to get ReplayGain 2.0 track (and, for a cut's set, album) gain and peak tags in every supported output format.

The writer's contract comment on TagLibWriter covers only text fields and covers: ID3v2 for MP3, Vorbis comments for OGG/FLAC/Opus, MP4 atoms, ASF attributes, and LIST/INFO for WAV, with other extensions refused. TagSet now gains a replayGain member of optional gains and peaks, so the writer has to put each set value into the format's customary place. That means TXXX frames in MP3, Vorbis comments in OGG, FLAC and Opus, freeform atoms in M4A, and attributes in WMA. The values are strings like "-3.21 dB" for gain and "0.987654" for peak. Opus players also expect R128_TRACK_GAIN and R128_ALBUM_GAIN, so I write those as well.

WAV is the awkward case. LIST/INFO has no slot for ReplayGain, so I put TXXX frames in an ID3v2 chunk rather than drop the values. Unset values must be skipped, since silence has no gain. Tests should check each format's keys, the number formatting, the extra Opus R128 keys, and that an empty ReplayGainTags writes nothing.